Today the flow picture's parts (the two planes and the Cp legend) come back only as packed polygon records, so the page has to fill every far-field, Cp-shading and legend-band polygon itself, and the result depends on the browser and the screen density. The wanted outcome is that the shading of each part also comes back as a ready-made image at the page's device-pixel ratio. The page then puts that image in place and draws only the remaining items.

Right now kestrel_flow_surface(part, t, width, height) hands back the part, its box and the packed record. The leading polygons of that record are the far field and the Cp shading of a plane, or the legend's colour bands, and the page has to fill all of them on every frame. I want the library to paint those leading polygons itself, in order, over the background, into an RGBA image sized round(box width × ratio) by round(box height × ratio). A pixel is filled when its centre is inside a polygon. The JSON then carries "shading" with the item count, the pixel address and the image size. I am not sending a separate image call. Tying the image to the same per-part record keeps the record and the image consistent, and it lets the image share the rule that it stays valid until the same part is asked for again. That is why Study keeps one PixelImage per part next to parts_.

The ratio goes through the exported function, Study::partJson and the header comment. I reject a ratio that is not in (0, 16], NaN included, with an error, so that a bad value cannot produce a huge or empty buffer. The painting itself, with leadingPolygons and paintPolygons, probably belongs in a raster module. Tests should pin down several things: the item count matches the leading polygons, the image size is round(box × ratio) for a fractional ratio, a pixel counts as filled by its centre, later polygons overwrite earlier ones, the legend's image stays the same across picture sizes, and ratios of 0, a negative value, anything over 16 and NaN all return an error.